The test sources have no copyright or license notice, so their terms are unclear to anyone reusing them. Their formatting is also uneven: some lines run far past the usual width, and some trailing comments are aligned differently from the rest. Each file should state its copyright and license, and the code should be laid out consistently.

The test file opens straight with its description comment ("Export, help, Send feedback and About…"), with no copyright or license line. I'll put an SPDX-FileCopyrightText line for "The Jabbly developers" (2026) and SPDX-License-Identifier GPL-3.0-or-later above it. The sibling test files get the same two lines, so a licensing checker can read the terms of every file.

While I'm in these files, some lines are far wider than the rest. In EveryOtherExportFailureIsToldWithItsReasonAndTheOldFileSt…, the ENOENT expectation puts its streamed message on the same line. I'll move that message to a continuation line, as a formatter with a column limit would. The checks themselves stay the same: the same strings, the same messages. Other files need similar layout-only edits: lines wrapped, trailing comments realigned, and using-declarations sorted. Behaviour stays as it is, so no test needs to change. The test suite should still build and pass unchanged.